Every plane slot carries its own copy of the line position (line in band, line number, band index). The copies are always kept equal, and the code treats plane 0 as the real one. The job's phase and page-header state are bare 16-bit numbers compared against magic values. `activePlanes` just repeats `planeCount`. The result is scattered, easy to desynchronise and hard to read.

The job should hold one line position for the previous line and one for the current line. Phase and header state should be named states, and the duplicate plane count should be gone. The shared test helpers and job snapshots need to check this new shape.

Today the test helpers treat line state as a per-plane thing. `ExpectStartLine` takes a `LineState` and checks all six fields: `firstByte`, `lastByte`, `lineInBand`, `lineNumber`, `bandIndex` and `blank`. The page-setup test calls it on each plane's `prevLine` and `curLine`. `Snapshot` records `prevLine` and `curLine` for every plane slot through `AddLine`. `kWordFields`, the table of int16 member pointers, includes `phase`, `pageHeaderState` and `activePlanes`.

The production side is moving to a single job-level position. `CheckLine` and `PhaseOf` used to read `job->planes[0].prevLine`. They now read `job->prevLine`. `FillUpBand` sets `job->prevLine.lineInBand` once instead of once per plane. `PhaseOf` returns a `Phase` instead of 1, 2 or 3, and `pageHeaderState` is compared against `PageHeader::kSent` instead of 2. `CheckLine` loops over `planeCount`, and the page-setup tests stop checking `activePlanes`, so that field is probably gone. The helpers here no longer compile against that, so they have to follow.

I split what was one record into two. The byte span and blank flag stay per plane: `firstByte`, `lastByte` and `blank` describe each plane's staged data, and they stay in the plane's `curLine`. The position fields move to a `LinePosition` on the job, held as `prevLine` and `curLine`. The snapshot therefore gets two adders. `AddSpan` records each plane's `curLine` span. `AddPosition` records the job's `prevLine` and `curLine` under the keys `prevLine.*` and `curLine.*`. Each plane no longer has a `prevLine` span in the snapshot, which matches the struct.

For the enums I considered keeping them in `kWordFields`. That is not possible, because those entries are `std::int16_t JobContext::*` and cannot point at enum-typed members. Making the table generic would be more machinery than two fields are worth. So I write `phase` and `pageHeaderState` into the snapshot directly, cast to int16, under the same key names as before. Snapshot comparisons and failure output keep their familiar keys. `activePlanes` simply comes out of the table.

The start-state check becomes `ExpectStartLines(job)`. It takes the job because the position is no longer reachable from a single plane. It asserts that both job positions have `lineInBand` -1, `lineNumber` 0 and `bandIndex` 0. For each plane below `planeCount`, it asserts that `curLine` has `firstByte` 0, `lastByte` 0 and `blank` 1, with `SCOPED_TRACE` on the plane index so a failure names the plane. Limiting the span loop to `planeCount` is deliberate: slots beyond the mode's planes are not set up, so their contents say nothing about the start state. The snapshot, by contrast, still walks all `kPlaneSlots`, so a stray write to an unused slot would still show up there. The page-setup test calls `ExpectStartLines` once, outside its per-plane loop, in place of the two per-plane calls. Other call sites of the old helper or of `AddLine` still need a look.

The tests should pin down three things. After page setup, the single job-level position reads as a fresh page and every used plane's span is blank. Snapshots keep `phase` and `pageHeaderState` under their old names with values that round-trip through the enums. The second-page test should compare against `Phase::kPageSetUp` and `PageHeader::kPending` rather than 0, so it checks the named state rather than a number.